Starting the app loads libcurl and its TLS stack right away. The shared HTTP client is made at launch, and it and the cookie jar initialise curl in their constructors, long before any request is sent. The login screen should appear without the HTTP library or any TLS, GSSAPI or LDAP library loaded. Loading curl should wait until a request actually needs it, and it should not happen on the thread that draws the first screen. If curl cannot be loaded, each request should fail with a readable reason rather than the process dying. Shutdown must still close connections cleanly.

Today `HttpClient`'s constructor calls `initCurlOnce`, which runs `curl_global_init` under a `once_flag`. It then calls `curl_multi_init` and starts the worker thread. `send` always pokes the worker with `curl_multi_wakeup` on that multi handle. `CookieJar`'s constructor also calls `curl_global_init` and builds its `CURLSH` share. Because `HttpClient::shared()` and the shared jar exist at launch, libcurl and its TLS and auth dependencies are mapped before the first screen. That is what the extended login-screen test, which now watches `LD_DEBUG=files` output for libcurl, libssl, libgnutls, libgssapi and libldap, is meant to catch.

My plan is to keep construction free of curl. The worker starts as now, but its first act in `run` is `openCurl`. That function waits on a new `arrived` condition variable until a request is queued or the client is stopping. Only then does it open curl through the lazy library loader (`curlLibrary().open`) and create the multi handle. Doing this on the worker has two benefits. The loader's hold for the first screen applies to it, so requests sent at launch simply wait. The UI thread also never pays for the `dlopen`. I considered opening curl lazily inside `send`, but that would put the load back on whichever thread sends, often the main one. Process-wide init moves to a `startCurl` function that does `curl_global_init`; probably the loader calls it as the library's start-up hook once every symbol resolves.

Failure has to be handled because the library may be missing or may lack a function. In that case I store the loader's description in `unusable` and leave `multi` null. The worker then stays in a loop: it swaps out the queued transfers and completes each with `response.error` set to the reason and its URL filled in, then waits for more. It also fails with "the HTTP client cannot start" when `curl_multi_init` returns null. Because `multi` can now be null, `send` reads it under the mutex and wakes the worker with `curl_multi_wakeup` if it exists, or with `arrived.notify_one()` if not. The worker checks `incoming` under the same mutex, so a request queued just before `multi` is set is not lost.

Exit ordering is the subtle part. Once loaded, the TLS libraries register their own exit handlers, and those run before the destructors of clients that were constructed earlier. Tearing down connections in `~HttpClient` would then touch TLS state that is already gone. So `startCurl` registers `stopClientsAtExit` with `atexit` after `curl_global_init`, which makes it run before those handlers. It walks a registry of live clients, leaked on purpose so it outlives static destruction, and calls a shared `stop` on each. The constructor inserts the client into the registry and the destructor erases it.

`stop` must be safe to call twice, once at exit and again from the destructor, and must not join from the worker itself. It sets `stopping`, clears the queue, and wakes through both channels. It joins only when `worker.get_id()` differs from the caller, and cleans up the multi handle only once the worker is no longer joinable, then nulls it.

The cookie jar needs the same treatment, with its share created on first `shareHandle()` under a mutex. `handle()` returns null until then, and its destructor cleans up only if a share exists. A test should show that no curl or TLS library appears in the loader output before "first screen shown". It should also show that a request still completes afterwards, that a missing library yields an error response instead of a crash, and that the process exits cleanly on SIGTERM.